Writing a round's judged words to the database goes through a prepared SQLite statement, one step per word, just to build a small JSON array. Every save of a round, rewrite, or outbox entry then carries an extra failure path and needs a database handle only for that. The stored JSON should come out the same as now, without that dependency or failure case.

Today `SqliteWordsJson` is a class that prepares `SELECT json_array(?1, ?2, ?3)` on the connection. Its `of` binds each word, verdict and points, steps, appends the row text, and returns an empty string if a step does not yield a row. So `writeRound`, `rewriteRound` and `CommunityOutbox::insert` each build one per call, check for empty, and bail out with `lastError()` or `sqlite3_errmsg`. I could keep the statement and cache it. But the format is fixed and simple: a JSON array of `[word, verdict, points]` triples. So I'll make `SqliteWordsJson` a plain function of the word vector that writes the JSON itself and cannot fail. The three callers then just assign its result, and the header declaration probably needs updating to match.

The escaping is where it could drift from what SQLite wrote. I'll escape `"` and `\` with a backslash, write bytes below 0x20 as `\u00` plus two lowercase hex digits, and pass every other byte through unchanged, including UTF-8. Points come from `std::to_string`. The existing fuzz target should stop holding a static instance. It should compare the word that SQLite reads back from our output against SQLite's own `json_array` for the same text. It should still check the first-NUL truncation and that `$[0][2]` reads as 3.